The calculation run hands one mutable bundle through reading, computing and storing. The caller must keep it alive and poke into its internals to find the error, the faulting section, the warnings and whether a text was written. Reading what the run needs should be separate from what the run produces. Callers should get a plain result back, and the catalogue/column helpers should depend only on the input.

Today runCalculation holds a unique_ptr to RunData returned by readCalculation and passes it by reference to compute. It then pulls error, faultRow and ids, lowHeadNodes, warnings and the text pointer straight out of it, and calls d->text->abandon() in its cleanup. readNetworkType, loadCalculation and clearedSectionColumns all take RunData, even though they only read or fill the loaded inputs. I want an input struct, CalculationInput, that the loaders fill. compute takes it by value and returns a CalculationResult. That result carries the error, a ready faultSection (so the faultRow-to-id lookup and its bounds check move inside), lowHeadNodes, warnings and a textWritten flag. storeResults then takes the result.

In this header I forward-declare CalculationInput and change clearedSectionColumns to take it, since it only consults the catalogue. The reference book probably becomes a shared_ptr to const ReferenceData, so input and result can share it. That needs a look. The caller's abandon of the text file has to move into compute. Tests should check that error, givenHeadNodes and stored values come from the returned result, and that a fault still gives the right section id.